When the instrument look-up for a pair fails, the stop-loss manager keeps the fallback contract size for that pair for good. Every later request reuses a size the exchange may refuse, for example because it is not a whole number of lots, and never asks the exchange again. A failed or incomplete look-up should affect only the request it happened in. The next request for the same pair should ask the instrument again and take its size from that answer. Tests should cover this for both a failed call and an answer that carries no limit.

Today `take_market_snapshot` seeds `SLCONTRACTS_List` with `kFallbackContracts` when the pair is unknown. For an entry that is not positive, it calls `contracts_below_limit(bitmex->instrument(PAIR))`, and if that throws it writes `kFallbackContracts` into the shared map. From then on the entry is positive, so no later request asks again. `pair_contracts()` reads the map each time it is needed, both for `Quantity` and for matching existing stops in `is_matching_stop`. The fallback written on failure is therefore permanent for the manager, and that is the bug.

I plan to give each request its own `contracts_`, set once in `take_market_snapshot`. A known positive entry is copied into it. A successful look-up writes both the map and `contracts_`. A failure sets only `contracts_` to the fallback and leaves the map entry at its non-positive value, so the next request retries. I then drop `pair_contracts()` and use `contracts_` for the side quantity and the matching check, so one request never mixes two sizes. A fresh pair still gets the fallback emplaced, as it does now. I won't simply re-read the map after a failed call, because the point is that the request-local fallback must not leak into shared state. The model-based test's `faulty_` rule, which says a failure fixes the fallback for good, no longer holds and has to go. Every request should then be checked against `contracts_of(p)`.

For the request-step test, I add an optional earlier instrument answer to `SizeCase`. When it is set, the scenario sends the same request twice and scripts that answer first. One case uses a failure of "Max retries hit". Another uses an answer with only `lotSize`, probably one that yields no usable limit. In both, the second request's `STOP_order` must carry the side, size and text from the second, normal instrument answer.